Past days in a session's schedule are never written back to the yearly archives. When someone edits a day that has already gone by and saves, the edit has nowhere lasting to go once the data file stops holding that day. Saving should first write any changed past days to their archives, so edits to history are not lost.

Today Session::save() takes the saving mark from access_ and hands the schedule straight to saving_.save(). Nothing reads past days back from the archives or writes them out. So an edit to a past day only survives as long as the data file happens to hold that day. I will give the session a ScheduleArchive member. It is built from systemRandomAccessFiles(), messages_, the data file from files_, and the regional settings. adopt() then attaches it to each schedule it takes in, which means a reload also gets an attached archive.

In save(), the archive write has to come before the data file write. The data file saved afterwards no longer holds those days, so if the order were reversed and the archive write failed, the days would be gone. I only write the archive when access_.mayChangeNow() holds. That way a session without change access does not touch shared archives, while the normal save sequence still runs. The header comment describing save() needs updating, and the archive needs an accessor. Tests should check that an edited past day lands in its archive and that a save without change access leaves the archives untouched.